When an ad command (add, replace or delete a block) runs on a page, the editor records each of its edits separately. So do the marker repairs that the following scan makes, for example filling in an empty name or appending a missing end marker. Pressing undo afterwards rolls back only a fragment, and the page is left in a half-edited state that the user never saw. Each command, together with the repairs that its refresh makes, should undo as one step. A scan that repairs several markers should also be one step, and a scan with nothing to repair should add no step at all.

Today AddAdBlock, ReplaceAdBlock and DeleteAdBlock all work directly on page.Editor. Each call they make, such as an insert at the caret, a line replacement or DeleteSelection, reaches the editor as its own change. The scan that runs after a command repairs markers too: it rewrites a broken name and appends a missing end marker, and each of those is another separate change. From the user's side, one menu command becomes several undo entries. That is the problem. What I need is a way to tell the editor "everything from here to here is one step".

I am going to make this a scoped guard, PageChange, which takes the PageEditor. It opens a change group when it is constructed and closes the group when it is destroyed. The guards have to nest, because a command triggers the scan and the scan wants its own group when it runs alone. The editor will therefore keep a depth counter and close the real undo group only when the outermost guard ends. A guard that brackets no edits should produce no step. A plain begin/end call pair is what the editor interface would naturally suggest, but it breaks on the early returns. ReplaceAdBlock returns from the middle of its fallback loop, for instance. An RAII object at the top of each command closes the group on every path.

Each of the three commands then gets a const PageChange as its first statement. That covers the refresh repairs as long as they run inside the command's call. I need to check that the scan really happens before the command returns and not later in the window code. If it happens later, the test I have in mind will catch it. ScanAdBlocks gets its own guard so that its repairs are grouped when it runs by itself. The Scintilla-backed editor will probably map the depth counter onto the editor's native begin/end undo action. The memory editor used in tests needs the same counter, plus UndoSteps and ChangeDepth queries so that tests can observe the grouping. Separately, the message enum is being renamed from MessageKind to MessageType. Everywhere a UserMessage is built, including these tests, it has to use the new name.

There are edge cases. A nested guard must not end the outer step early. An empty guard must not count as a step. The second scan in a row finds nothing to repair and must leave UndoSteps unchanged. A command that fails, such as delete with no node selected, will still construct the guard, and because it makes no edits it should add no step. After any command returns, ChangeDepth has to be back at 0, otherwise every later edit would merge into a group that never closes.

For the ad command tests, I want to open a page with one normal XYZ block, select the first node and put the caret inside it. Then I append a marker with an empty name and no end marker. That line is typed after the open, so the refresh has two repairs to make. Each case records ChangeCount and UndoSteps before running the command. It then checks that the command reports Done, that the number of changes reaches a minimum, that exactly one undo step was added, and that ChangeDepth is 0. Add and replace should each make at least three changes: the command's own edit plus the two repairs. Delete should make at least one. The minimums matter because they prove the test really exercised several edits; a single edit would pass the one-step check trivially.

Elsewhere, the scanner test checks that a scan making four repairs gives one step and that a second scan adds none. The memory editor test checks nesting and the empty guard directly: four changes across two steps.